When a file is refused for not being resample results, the Python binding and the command-line figure tool each put together their own refusal message from the file name and the reason. They should give one shared wording, naming the file and why, whichever program refuses it.

Today analyse_text calls tilvex::not_resample_results on the text. When that returns a reason, analyse_text writes its own sentence, "'name' is not a resample results file: " followed by the reason. vrin_figure does much the same but puts the bare input path where the binding puts the quoted name, so the wording is kept in two places and can drift apart. I want one function under formats, not_resample_results_file, that takes the text and the name exactly as the caller wants it shown. It returns the whole sentence, or an empty string when the file reads. The binding passes "'" + name + "'", the figure tool passes input unchanged, and each hands the result straight on. This is better than sharing only a prefix string, because each caller still owns how its name is quoted.

The binding no longer needs text/reader.hpp, and instead includes the new formats header. I still need to check that nothing else in this file uses the reader. A test should hold the full sentences. Valid text, including a line that starts "  -0.5x", gives an empty result. A leading newline, or a first line of only " \t\r", is reported as a blank first line. "x 1 2" is reported as a first line that does not begin with a number. The empty-file check stays separate and comes first.